The fuel-system and UEGO rows on the OBD live-data page build their bank captions by gluing a translated "Bank" to a number, so translators cannot word or order the whole phrase. Translators should see each bank caption as one complete string. The map chart's legend gap should be updated only when the caption's font changes.

On the OBD live-data page, the captions for the two fuel-system status rows and the UEGO rows are built from _("Bank") plus " 1" or " 2". A language that puts the number first, or inflects the word, cannot be translated correctly. I want whole-phrase msgids, "Bank 1" and "Bank 2", chosen by bank number or by the variable suffix. Existing catalogs will need both new entries, and the old "Bank" entry probably becomes unused. A test should check that each bank row's caption goes through the full translated phrase.

While cleaning up the language handling, I am also changing TCtlMapChart::eventFilter. It now calls UpdateLegendGap on either FontChange or LanguageChange from FLblPetrolPoints. The comment next to the filter says the gap follows the caption's font, so only a font change needs to trigger it. I will narrow the condition to FontChange and correct that comment, which also credits the language. I still need to read UpdateLegendGap's body to confirm it depends only on the font and not on the caption text. If it measures the text, a retranslated caption could leave the gap stale. A test should show that a font change on the label still resizes FLegendGap.